The time-log tests cover only walkers whose step depends on nothing outside themselves. In a level, though, a creature's step may read where a moving group such as a lift stands, and it reads that directly rather than through the grid's queries. The log has to place the groups as they stood at every tick it steps: when it goes back to a key frame, when it looks up a tick, when a planned run is stepped from outside, and when it hands out a copy. Nothing checks this today, so a log that steps such a walker against the wrong group positions would still pass every test.

Today the Replay harness passes nullptr as the groups in every Object_Step it builds: in Shown and Planned explicitly, and in At through the plain GetPos call. Straight always builds a Walker<Kind>, whatever W is. CheckEveryTickInAnyOrder asks for copies with GetCopyAtTime and a null groups argument. So the log's path for placing groups before it steps never runs under these tests. A walker whose Move reads a group's place would fail, or look right only by chance.

I want one walker whose result depends on a group position that changes every tick. I will make a small Replay_Groups named Replay_Lift. Its PlaceGroups(t) sets a height drawn from Util::Random(t, 7) & 63, and RestoreGroups sets the height back to -1000. StartPass and PlaceGroupsForGrid do nothing. A step that asks the grid would get its groups placed on its first look there, and this walker never asks. LiftReadingWalker derives from KeyedWalker and adds lift->height after the base Move. For that, KeyedWalker has to stop being final. The static_assert should check that the new walker is TimeLog_Keyed and not TimeLog_AsksGrid, so the test exercises the path where the whole set of groups is placed before each step. That path is different from the grid-triggered placement.

Replay takes an optional Replay_Groups pointer and passes it into every Object_Step. The reference run must see the same placement the log sees. So Straight now builds W rather than Walker<Kind>, calls PlaceGroups(t - 1) before each Move(nullptr, t), and restores the groups at the end. The same placement goes before each StepPlanned in Planned, because a level places its groups itself when it steps a planned run from outside. The tick before the step is the one the groups must show. This matches the convention the log probably uses, and the test will confirm it. After a restore the height is -1000, so any step that runs without placement gives a wildly wrong x. That makes a missed placement easy to see rather than off by a little.

CheckEveryTickInAnyOrder takes the groups and passes them to Replay and to GetCopyAtTime. The look-ahead through GetPosAtTime steps against the groups as they stand at that moment, not as they stood at the ticks it reaches. With groups present its answer would not match the straight run, and that is how it should behave, not a bug. So I skip that check when groups are given, and keep it when they are absent, so the existing keyed and plain tests behave as before.

The order of queries stays the same as before: a far jump ahead, back to 0, live play, then random jumps with sweeps. That order already reaches stepping from key frames, cached ticks and planned runs. Each of those now has to place the lift for the tick it steps.

The new test sets the walker's static lift pointer to a local Replay_Lift and runs the shared checker with Kind 22. That keeps its TimeSet apart from the other instantiations. What it pins down is that every tick reached in any of the five ways, and every copy, equals the straight run where the groups were placed tick by tick.